The online highscore client is German-only. A player who has chosen English still gets server errors in a German dialog, and every score they submit is tagged as German, so the server cannot tell English players apart. Error dialogs should appear in the player's selected language, and registration and submissions should report that language to the server. Requests from German clients must stay exactly as they are today, so the existing server keeps working unchanged.

Right now `ShowServerError` calls `Notify` with hard-coded German text: the title "Fehler" and the prefix "Trelvani meldete folgenden Fehler:\r\n" joined to the server's message. `RegisterClient` always posts "register=yes". `SubmitScore` builds its body with a literal "&lang=de" between the mode and `key_id` fields. The language the player picked never reaches this code, so English players see German errors and are reported to the server as German.

For the dialog I'll use the shared text table from gameplay/texts.h instead of inline strings. The title comes from `Text`, and the message comes from `FormatText` with the server message as its argument, so each translation can place the message where it reads naturally. In `SubmitScore` I'll replace the literal with `LanguageCode(SelectedLanguage())`. I still need to check that it returns "de" for German, so German submissions keep the same bytes. Registration is more delicate. The German request must stay exactly "register=yes", so I'll only add "&lang=en" when the language is not German, and leave a comment saying why. `ScoreHash` takes only the key, points and ranking, so the language field does not affect the hash.

The text table needs the new error title and server-error entries in both languages, and the German wording should match today's strings. Tests should check three things. A German client's register and submit bodies are identical to today's. An English client sends lang=en in both requests. The formatted error message contains the server's text in each language.